The listing code needs one simple way to run a SELECT and get back every row, where each row can still be changed on its own. Report code often adds a derived column to a row, such as a class letter taken from the name, or overwrites a value before printing. That change must stay with that row only. It must not reach the other rows, an earlier copy of the row, or the result it came from. A NULL column must read as null, an unknown column must read as invalid, and each row must turn into a plain name-to-value map for templates.

I want one small query helper that the listing screens can share, so they stop each reading result sets on their own. It should run a statement and return a list of row values. Each row should allow lookup by column name, give its first column in SELECT order, accept an inserted or replaced column, and produce a QVariantMap. Plain value semantics are the main thing. The report code probably copies rows, changes them in loops and keeps copies as snapshots. So each row has to own its data once it is read, and not stay tied to a live query or record that a later write could affect.

The edge cases I care about come from real data. A client with no birth date must come back as a null QVariant that is still valid, not as an invalid one, so the code can tell "empty column" apart from "no such column". A missing column must give an invalid QVariant. Inserting a new key such as "classe" must work the same as overwriting an existing one like "cliente". The first column must stay the one the SELECT listed first, even after new keys are added. The map export follows QVariantMap ordering, so its keys come out sorted whatever the SELECT order was.

The test inserts two clients, Ana with a date and Bia with a null date. It reads them ordered by name and checks the row count, the first column, the null date and an unknown column. Then it adds "classe" to every row in a loop and overrides it on row 0. It renames row 1 and checks that row 0 keeps "Ana", row 1 keeps its computed "B", and the copy taken before the changes still says "Bia" with no "classe". Last, it checks the map keys and that the date in row 0 is still a QDate. The call sites that move to the helper still need a look, but the test file needs the new include and the new test.